Saving a document that was opened through a symbolic link does not work as expected. It should write the new content into the file the link leads to and leave the link itself in place as a link. Today the link can end up replaced by a plain file, or the save lands in the wrong place. This matters for relative links, absolute links, links that point into another folder, and paths that pass through a linked folder. The document should also keep the name it was opened under.

Right now `SaveDocument` takes `doc->path` as it stands and hands it through `WriteDocument` to `SaveTextToFile`. The saving layer writes the new bytes to a scratch file and then uses `ReplaceFileUtf8` to put it over the target. I still need to check exactly how that replace works. If it renames onto the path it was given, and that path is a link, the rename swaps out the link rather than the file behind it. The link becomes a regular file, and the real target keeps its old content.

The fix belongs where the save decides which file to replace. Before it picks a scratch location, it should resolve the path to the file it really leads to. A relative link text has to be read against the directory holding the link, not the working directory. That is why "a.txt" and "../other/t.txt" are worth testing apart from an absolute link. A linked folder in the middle of the path, as in folder-link/t.txt, has to resolve too. I'd put the resolution in its own placement helper, pulled in through `documents/file_placement.h`, instead of folding it into the text writer. Writing in place by truncating the opened path would follow the link for free, but it gives up the write-then-replace step the saver uses now. The scratch file should probably sit beside the resolved target so the replace stays within one directory. `doc->path` must not be rewritten to the resolved name. `SaveDocumentAs` only sets the path after a successful write, so it should not need that to change.

The test should build a small tree with two folders and create each kind of link in turn: relative, absolute, into the other folder, and a linked folder. For each one it writes "x\n" to the real file, loads the document through the link, sets `eol_style` to 2 and saves. It then checks that the real file reads "x\r", that `lstat` still reports the link as a link, and that `doc->path` is still the opened name. Each link is removed before the next round so the cases stay independent.